A client can finish a page through the launcher/plugin path before reading all of it: it starts the scan, takes one transfer, and sends QLSCAN_FINISH. Nothing checks today that the next page in the same session comes out right afterwards. The data source keeps its ring from one page to the next, so blocks left from the abandoned page could be delivered as part of the next one. The launcher tests need to show that a page read whole after an abandoned page still matches the page the client produces for the same mode.

ScanThroughPlugin sets up a record from PageAsked, which holds a resolution and a window. It then runs one page: QLSCAN_CONFIG, then QLSCAN_START, then QLSCAN_SCAN steps while config is S_OK, gathering rows into LauncherRun. The only pages it ever drives are ones read from start to end. The existing tests compare those rows with ScanThroughClient for the same mode. Because the ring lives on across pages, a page that is finished early and leaves filled blocks behind could corrupt the page after it, and no test covers that.

I plan to add an abandoned count to PageAsked, defaulting to 0 so the current callers are unaffected. Before the measured page, the helper runs that many short pages on the same scanner and record. Each one does CONFIG and START, asserting S_OK on both, START with the full MaxBufferSize, and then FINISH. I don't check FINISH's result, because the point is the next page, not how an early finish reports. Using a field keeps the existing scan loop and comparison untouched; a separate helper would mostly repeat them.

The new test sets abandoned to 1 in colour mode. It asserts that start is S_OK, then checks that the rows have the client's size and are byte-for-byte equal to it. An equal size alone could still hide leftover blocks delivered in place of real data. Other changes rework ring waiting and how many blocks a Read fills. Those are probably what matter for draining, and are worth a look if this test fails.